Segmenting a large photo holds three double-precision Lab planes, 24 bytes a pixel, for the whole of the clustering. A photo has far fewer distinct colours than it has pixels, so most of that memory repeats the same few values. The segmentation should hold less memory on such images, and the labels, the superpixel count and the colour values the clustering reads must stay identical to the bit. Images where a compact form does not pay should behave exactly as they do today. The caller that hands over its packed words should still never hold the words, the colours and the two connectivity label maps at the same time.

Today SLIC converts every pixel into planeL, planeA and planeB and keeps them until the clustering ends. For a large image with few distinct colours, ConvertThroughColourRanks already converts each distinct colour once into a scratch table indexed by rank. It then copies that entry into all three planes for every pixel and throws the table away. The table is the compact form. The planes only spread it back out to 24 bytes a pixel.

My plan is to keep the table and, per pixel, only the 32-bit rank: a colourIndex of uint32_t and a colourTable of LabColour, 4 bytes a pixel. I'll generalise ConvertThroughColourRanks to take a write(i, rank) callback and a table it sizes itself, so one routine serves both the plane-filling path and the index path. The minimum-pixel check moves inside it. ConvertToColourIndex and its BGR variant return false and hold nothing when the table does not pay, and the caller then falls back to the planes. LabColour has to move into SLIC so the header, the conversion and the assignment can share it.

The clustering reads colour row by row, so the least intrusive seam is a per-row view. RowOfLab returns pointers into the planes when they are held, or else fills caller-provided row buffers from the index and points at those. LabAt covers single-pixel reads. OfferRowToSeeds changes to take a LabRow instead of reaching into slic.planeL. The assignment fills each row once for the row's assignment and its sums, and once more for a row that the band joining reads again. That costs an extra fill per re-read row, which I accept in exchange for never materialising the planes. Any other reader of the planes in the clustering probably needs the same change, and I still have to check. SegmentReleasingInputs must drop the words once the index is built and drop the index and table once the clustering finishes, as it already does for the planes.

Tests have to pin down that the index's rows match the literal planes bit for bit, and that only the photo-like image with six-bit channels takes the index path while the other shapes report that it does not pay. They also have to confirm that labels and count are unchanged at one and three threads.